When a caller hands the video player a texture smaller than the clip's pictures, how it behaves is not pinned down. The picture does not fit, so the texture must keep its own content. Playback must still go on, and the slot's picture count must keep rising, so callers can see that the player is alive even though nothing is drawn.

The test I want starts a free player on the clip, which is probably larger than 160 by 120. It passes a texture that size, filled with white, with GL_NEAREST as the minifying filter. It waits until slot 1 reports at least 10 pictures. It then checks through look() that the texture still reads as white ('W'), and stops the player. This pins down both halves of the behaviour: nothing is written into a texture the picture does not fit, and decoding and counting carry on regardless. The texture goes into textures so the fixture cleans it up.

The count has to stay readable for the whole run. Today getPictureCount goes through slotFor with a const_cast, and it returns 0 whenever that lookup gives nullptr. I want it to depend only on the id. Ids outside 1 to kSlots give 0, and any other id reads slots[player_id - 1].pictures with a relaxed load. That drops the const_cast. It probably also keeps the count visible in cases where slotFor would refuse the slot, but I still need to check when slotFor returns nullptr. I also need to check the upload path so that a picture that does not fit is skipped and does not stop the slot.